When the radio's answers keep arriving damaged (cut short, mismatched, or with wrong check bytes), the read/write dialog only reports a generic failure. It should instead say clearly that the replies were damaged, pointing to the cable or to interference. Separately, an unset port number (0) must never be treated as an openable port.

In CDialog_RW, Tick() handles Failed, Refused, ModelMismatch and FirmwareTooOld together, so the dialog ends the session on any of them. The session side is gaining a Damaged status: StatusForFailure maps result 515 to it, and MessageKeyForStatus gives it message 90. The dialog has to treat that new status as terminal too, so I add it next to Failed in that shared case. It then ends the session like the others, presumably with the message found through MessageKeyForStatus. That lookup still needs checking. If Damaged is missing from Tick(), the dialog probably never leaves a state it doesn't recognise.

The port test has a separate problem. portTest_ passes app_.settings.portNumber() straight to TestPort, so a port number that was never set (0) can end up meaning COM1. I guard it with port >= kFirstComPort, which short-circuits before TestPort is called. A test should cover three things: port 0 fails the port test without TestPort being called, a 515 result shows message 90, and a 515 result ends the dialog's session.